The alarm limits and the meter memory are program-wide singletons today. The display poll reads a global alarm state, and the Alarm window is a single static instance. Because of this, every session shares one set of limits and one window, and tests have to reset global state by hand. I want each session to own its own alarm settings and memory, with the poll checking that session's limits.

Right now the Session builds the serial line, the transaction queue, the readout and the DisplayPoll. The poll evaluates alarms against alarms::State.AlarmLimits, which is a global. AlarmDialog keeps its own static instance through showDialog and instance. The cause of the sharing is that the limits, the dialog and the memory state belong to the process rather than to a session. I am moving ownership into Session, which gets a unique_ptr to an alarms::Alarm and one to a memory::Memory, with accessors for both. The poll takes a reference to the alarm's AlarmLimits at construction.

Member order matters here. alarm_ has to be declared before poll_, because poll_'s initializer dereferences alarm_. The header has to declare it in that order as well, since destruction runs in reverse and the poll must go before the limits it refers to. I could have passed the limits to the poll through a setter, but the constructor reference keeps the poll from ever running without them. connectSubsystems now needs the session so it can hand out alarm() and memory(). MemoryCommands probably takes Memory& directly instead of reaching through the panel. Tests should build a Session, open the dialog through alarm().show, check that a second call returns the same instance, and confirm that the poll honours the session's limits.